The pty port test file defines its own helpers for reading a shared NMEA capture without its "#" comment lines and for cutting sentences out of that text. New tests elsewhere, such as ones driving the whole program against a simulated receiver, need the same helpers. They should be shared rather than copied, so every test reads the captures the same way.

Right now LogWithoutComments and Cut sit as free functions in the pty test file. LogWithoutComments opens a file under SKYFENCE_NMEA_DIR in binary mode and keeps every line not starting with "#". Cut walks through each occurrence of a start string up to the next "*". It returns either the whole span or only the part between the two, and it stops when no "*" follows. Only this file can use them, and the new tests would otherwise have to copy them. I'm moving both, unchanged, into the PortOnFake support source, next to the other shared test scaffolding, and declaring them in its header with short comments. That header file is probably already included by these tests. The alternative, a separate utility unit just for these two functions, seems heavier than it's worth.

Once the helpers are gone, this file no longer needs <fstream> or <sstream>, so I'm dropping those includes. <fstream> moves to the support source instead. The behaviour must stay exactly the same, so the existing tests that use Cut and LogWithoutComments should pass untouched. That covers the edge where a start has no "*" after it. For the same reason, FolderEntries moves to TemporaryFolder.